The Medival Artic Sun 5000 instrument frame always binds its alarm port to whatever local address the system picks. There is no way to choose the local interface, which matters on machines with several network cards. The frame also cannot be started or stopped on request the way other instrument frames now can. It should offer a local address choice in its header, use that address when it opens the port, and support being started and stopped programmatically.

Today ConnectPort only sets the local port from ePort and then opens AlarmPort. No local address is ever passed, so the socket binds wherever the OS decides. The sibling frames are gaining a shared local-address field built by addLocalAddress in the header, and their sockets now use localAddress(). They also now override startDevice and stopDevice. I want this frame to match. I will put the field right of ePort at x 404/458 on the same row, so the Open and Close buttons below it keep their positions. ConnectPort will then call AlarmPort->setLocalAddress(localAddress()) before open().

For start and stop I will reuse the existing buttons rather than call AlarmPort directly, so the button enabling in ButtonOpenClick and ButtonCloseClick stays in one place. startDevice sets the enabled tick and then clicks ButtonOpen. stopDevice does the same in reverse, clicking ButtonClose and then clearing the tick. I still need to check the header declares both overrides. A test should check that an address typed into the field reaches the port on open. It should also check that start followed by stop leaves the port closed and the tick cleared, and it should cover an empty address, which probably means "any".